The command-line tool can inspect, convert and merge images, but it cannot apply any of the library's image corrections. Users want a single command that loads a source, applies one correction such as black-and-white, brightness-contrast, trapezoid, skew, pincushion, cylinder or grid, and saves the result. That would let them script these fixes without writing code.

Today the front end dispatches on the first word through the kCommands table, which pairs a name with a handler: info, convert and merge map to tessary::cli::runInfo, runConvert and runMerge. The usage text lists those three. There is no way to reach the correction operations from the shell, so anyone who wants them has to write code against the library.

I'll add a runAdjust(int argc, char** argv) handler declared next to the others and register it as "adjust" in kCommands, matching the existing pattern rather than inventing subcommands per correction. Each correction takes different parameters, so I keep the top-level help short: it gives the IN OUT OPERATION form and the seven operation names, and says "adjust --help" lists the options. The handler needs to parse those options. Tests should check that "adjust --help" prints the option list and that a bad or unknown operation name fails with a nonzero exit. They should also check that each operation produces OUT, and that --quiet suppresses output the way it does for merge.